The library-backed MySQL client picks its transport differently from the direct variant. It hands the protocol and named-pipe options straight to the client library and passes an empty socket as "use the default". As a result, the same connection settings can end up on TCP in one variant and on a local socket in the other, for example when the host is "localhost". I want the library variant to follow the direct variant's rules for choosing between TCP and the local socket, so that switching variants does not change where a connection goes. The embedded-server variant must keep working.

Today TMySQLAPIClient::mysql_options sends every numeric option to the loaded library: the connect, read and write time-outs, compression, named pipe, local files and protocol. Anything else returns 1. mysql_real_connect passes an empty host, database or socket as none, so the library's own defaults apply. Because of this, the library decides the transport. The direct variant follows its own rules: the default protocol and TCP go over TCP even for "localhost", and the socket and pipe protocols use a local socket. The two variants can therefore disagree on identical settings, and that is the whole problem.

I'll stop forwarding the named-pipe and protocol options to the library. mysql_options keeps them on the connection so that mysql_real_connect can choose the transport itself. For the default protocol and for TCP, it connects over TCP, including to "localhost". For the socket and pipe protocols, it looks for a socket path in this order: the kept pipe name when it contains a "/", then $MYSQL_UNIX_PORT, then the default socket. Empty host and database are still passed as none. The explicit unixSocket argument no longer shapes the decision the way it did, so I need to check how callers fill it. The companion source now includes MySqlVioPipe.h, which is probably where the shared pipe-name handling lives.

There is another approach the code suggests: keep forwarding MYSQL_OPT_PROTOCOL and rely on the library honouring it. I don't choose it because it would tie the result to the library's own handling of "localhost" and to whatever the loaded build supports. Deciding in one place that mirrors the direct variant keeps the behaviour fixed whichever library gets loaded.

The embedded server complicates this. It reaches no server over a network, so protocol and pipe settings mean nothing to it. The constructor currently takes tlsOption, stored as FTlsOption, which only records whether the library has MYSQL_OPT_SSL_ENFORCE. What I actually need is one broader fact: whether this library talks to servers over the network at all. I'll rename the parameter to network and the member to FNetwork, and document that both the protocol and TLS options apply only when it is true and that it is false for an in-process server. Every subclass constructor passes this flag. All of them have to be updated, and the TLS code that read FTlsOption needs to read FNetwork instead. I should confirm that the embedded variant, when it ignores these options, still accepts them without failing.

The header comments for mysql_real_connect and mysql_options need rewriting to describe the new rules, since callers go by them. While editing the header I'll also rewrap the long declarations (mysql_stmt_fetch_column, mysql_stmt_send_long_data, CopyFieldValueAt and the protected constructor) and indent the access specifiers consistently. None of that changes behaviour.

The tests need to cover several cases. Default protocol with host "localhost" must go over TCP. The TCP protocol must go over TCP. The socket protocol with a pipe name containing "/" must use that path. With a pipe name that has no "/", $MYSQL_UNIX_PORT must win when it is set, and the default socket must be used when it is not. The pipe protocol must behave like the socket protocol. Setting the pipe or protocol option must no longer reach the library, while time-outs, compression and local files still do. An unknown option must still return 1. On the embedded variant, protocol and pipe options must be accepted and then ignored. Finally, the TLS options must still work on the network variants now that they depend on FNetwork.